The debris layers hold a raw vertex array handle and depend on callers to run an explicit release to free their GPU objects. Other framework pieces are moving to per-instance GL state that cleans up after itself. Debris should do the same, so nothing leaks or needs a manual teardown call.

Right now DebrisLayers keeps a bare GLuint for the empty vertex array that the instanced rectangles draw with. ensure() calls release() before rebuilding. On failure it calls release() again and returns false. release() frees the framebuffer and each target, and deletes the vertex array by hand. That only works if every owner remembers to call it, which is the same manual teardown being dropped elsewhere: SmoothedInput::release goes, and the tiles test stops calling tiles.release(). If I wrap the handle in an owning VertexArray from the gpu framework, together with the targets and framebuffer, then destruction handles cleanup and release() can go.

For the failure path, assigning a fresh DebrisLayers() to *this should drop every partial resource. That assumes the members move-assign and free what they held, which I still need to check for RenderTarget and MultiOutputFramebuffer. draw() binds emptyVertexArray.id(). Any remaining caller of DebrisLayers::release must be removed. A test should check that a failed ensure leaves exists() false and that ensure succeeds again after a resize.